The code is wrapped at a narrower width than the project's formatting settings now ask for. Calls and signatures that fit on one line are split across several, and some comments run past the limit. Reflow the sources to the wider limit so they read consistently and no longer churn under the formatter, with no change in behaviour.

In buildArchive the two throw statements are broken over extra lines. One rejects a name that is empty, longer than FileDatabase::maxNameLength, or holds a NUL. The other rejects data larger than maxU32. Joined, they fit the wider column limit the formatter now uses, so I collapse them. The message text, the conditions and the __LINE__/__FILE__ arguments stay exactly as they are. The name check's message still needs one continuation line, because it cannot fit in full on a single line. This is purely whitespace, so I leave the logic alone even though I'm touching these lines.

The same reflow applies across the project: the SWFType constructors and appendAssignment, findAssignments and setVariables, and the header comments. Those comments are re-wrapped so no line passes the limit. No test covers layout. Probably the best check is that the build and existing tests still pass, and that running the formatter afterwards leaves nothing to change.